Each window's controls are written out by hand, call by call, with names, twips rectangles, captions and tab indices. The same main-window layout is also kept as a separate design table for the bench's floor program, and the browser edition's dump of the windows depends on rows each window records while building. That gives several copies of one layout that can drift apart. I want each window described once, as data listing kind, name, container, rectangle and text, and want the app, the floor program and the dump all to read that single description.

Today FormBuilder has one method per control kind: label, resultLabel, textBox, button, frame and picture. Each takes a const char* name, a Twips rectangle, text where it applies, and a tabIndex. The private place() sets the object name with QString::fromLatin1(name) and the geometry from ToPixels. It also records a DesignRow of rectangle and tab index in the FormWindow through keepRow, and pushes the pair of tab index and widget into controls_ so that applyTabOrder can chain focus later. DesignRowOf exists only so the browser dump can find those rows again. Twips and TwipsToPixels are defined in this header, while the floor program has its own Pixels function with the same rounding. That duplication is the real cause: the layout lives in the window code, in the floor's table, and in the rows recorded at build time.

The fix is for this header to take Twips and TwipsToPixels from the shared description header through using-declarations. Existing callers that write ui::Twips should then keep compiling. The builder gains one entry point, control(row, in), which switches on the row's kind and calls the existing per-kind method. Those methods lose tabIndex and take std::string_view names. Since a string_view need not be null-terminated, place() has to pass the size explicitly to fromLatin1. Row texts are UTF-8 and need fromUtf8 with the size. A picture's text names its asset, so the builder prefixes ":/". A result label ignores its text and still starts as a single space.

I could keep recording rows and tab indices in the builder, but the description already holds them, so the copy becomes redundant. Tab order and the lookup of controls by name move into FormWindow, which keeps the description and a name-to-widget list. That lets keepRow, rowOf, DesignRowOf, applyTabOrder and controls_ all go. Where the tab order now comes from in the description, whether row order or a field, still needs a look. The label fitting stays as it is: in a FormWindow the fitting is deferred until the window is shown, and otherwise it happens at once.

Beyond this header, every window that built its controls by hand now builds them from its description. The floor program drops its generated table and creates controls from the same rows. The browser dump should probably read form() instead of DesignRowOf, and I still need to check it. The switch ends with a return of nullptr for a kind value outside the enum.

Tests should check, for each kind, that the right widget type comes back, with its object name and its pixel geometry from ToPixels. They should also check that a non-ASCII caption survives the UTF-8 conversion, that a picture resolves its ":/" resource, and that a result label starts as a single space.